The GUI performance run measures typing into search on a large set, but it stops there. It does not show how long the match count takes to appear after the last key, and it does not time stepping between matches with F3 and Shift+F3, including wrapping round the start. I want these numbers in the run so that search-navigation costs on big sets stay visible and stay low.

Right now, in `run` after `printTyping`, the search section records the worst frame for typing the needle (`workAt(typed, 1)`, and the CPU figure through `&Frame::workCpu`). It then goes on to scrolling and jumping with search on. The new match navigation counts a large set's matches on a worker, so `state->matches()->counting()` is true for a while after the last keystroke. A frame timing alone would miss that wait. I start a `QElapsedTimer` and pump `QCoreApplication::processEvents` with a 5 ms slice until counting ends. Then I print the elapsed time and `matchCount()`. Polling the state this way is simpler than hooking a signal here, and it measures what a user actually waits for.

After that I time F3 twice and Shift+F3 twice. I send each with `QTest::keyClick` to `driver.window()` inside `driver.measure`, the same way the other frames are measured. The first Shift+F3 goes back across the start, so it covers the wraparound. This only works if the state exposes `matches` and the F3 keys reach it through the window. That needs a look, and the header include goes here as well. Scrolling afterwards still runs with search on.